Showing text in a Type 3 font object that has no glyph procedures costs a hash-set lookup on every text-showing operation. Content streams often alternate between a few such fonts, so this lookup sits on a hot path. Repeated checks for the fonts shown most recently should be cheap, and behaviour must not change.

Today `show_text` returns early for an indirect font whose selection sits in `fonts_without_procedures_`, an unordered_set keyed by the `SelectedFont` pointer. Every text-showing operator in such a font hashes the pointer and probes the set, even when the same few fonts are shown one after another. The pointer is stable because the selection lives as long as the executor, so I can compare pointers directly. I will put a small `RecentEntries<const SelectedFont*>` in front of the set, since the class probably already uses that structure for a similar purpose. A new helper, `known_without_procedures`, first scans the recent entries by pointer equality. Only on a miss does it consult the set, and on a hit there it keeps the font as recent. I am not replacing the set, because the recent list is bounded and only speeds up lookups.

Fonts that are not in the set are never added to the recent list, so a font with procedures will never be found there. The only behaviour change is speed. Because the check only runs when `held` is true, direct fonts never reach it. I still need to confirm that `RecentEntries` offers `find` with a predicate and `keep`, and to declare the member and the helper in the header. A test should show a font without procedures, then others, then the first font again, and confirm that it is still skipped. It should also show a font with procedures after one without, to confirm it still runs its glyphs.